After the main window is destroyed, the settings object it was given lives on. If it is saved later, with its changed flag set, the save still tries to read window-bound items: the recent-files list, splitter, window state and toolbars. These now refer to widgets that are gone. Saving settings after the window closes should work and should keep every other setting.

At the moment, TMainForm adds items to the shared settings_ store that are tied to its own widgets, under the names "MRU", "Split", "Win", "TBMain" and "TBFormat". SaveSettings writes the store, and a failure there is only shown as a warning. Nothing takes those items out again. The configuration object is owned by the caller and outlives the form, so any later Save walks items that point at a destroyed splitter and destroyed toolbars. I am adding RemoveItem(name) to TKConfiguration. It erases every item with that name from items_. At the end of SaveSettings, the form calls it for each of the window items. I am not clearing all items, because the store's own settings, such as HistorySize and UserName, have to keep saving. The cleanup sits after the try block, so it runs even when the save shows a warning.

I am not certain SaveSettings runs on every teardown path, and that still needs checking. The test builds a form, destroys it, then changes HistorySize, sets Modified and saves. It then reads the file back and expects HistorySize to be 9, which shows the save neither touches dead widgets nor loses the other settings.